When a chromosome in a genome's chromosomes file has a length too large to parse as a 32-bit integer, the map silently draws it without a backbone and never says why. Users should get a warning that names the affected chromosomes and their stated lengths, with the cap for a long list. Separately, callers need a way to ask whether a folder looks like a genome folder. When it is required to be one, they need a clear "cannot open" error that reports the system reason, including when "chromosomes" turns out to be a directory.

LoadChromosomes fills genome.chromosomeTable and clamps the overall span to the int32 maximum. A chromosome line whose value the integer rule rejects is simply unusable, and as far as I can tell nothing reports it, so the chromosome just appears without a backbone. I want a check that runs after loading and returns an optional message, empty when nothing is wrong, so the caller can decide whether to raise it as a warning. It should not throw.

The check has to tell "too large" apart from "garbage". If text::ParseInteger accepts the value, there is no problem. Otherwise I skip the leading blanks, allow one '+', and require everything left to be digits according to text::IsDigitString. A value that is all blanks, or that contains letters, is a different problem, and I leave it alone. I walk chromosomes 1..chromosomeCount and skip lines without a name. I also skip names already seen, compared after platform::LowerCase of LineName, so a repeated name is counted once. Names and lengths go through MessageText before they appear in the message. At most ten are named, followed by "and N more". The wording switches between singular and plural and states the 2147483647 limit.

For the folder helpers, IsGenomeFolder is just a FileExists check on data + "chromosomes". RequireGenomeFolder uses stat so it can throw CannotOpenFile carrying SystemReason(errno). When the path exists but is a directory it reports EISDIR, which a bare existence check would let through. That needs sys/stat.h and cerrno.

In other code, the search command starts doing its searches after start-up, and this message will probably be emitted during start-up. So search records host.Warnings() after FormCreate and subtracts that count when deciding whether to fail. Tests should cover these cases. An oversized length such as " +3000000000" is reported, while "abc" and a valid length are not. Two lines that differ only in case are counted once. Eleven oversized chromosomes produce ten names and "and 1 more". The singular wording is right. RequireGenomeFolder throws both for a missing file and for a directory.